The device simulator's fault injection can garble a reply or cut bytes off its end. It cannot yet send a well-formed reply frame whose payload is shorter or longer than expected, with a fitting checksum. It also cannot add stray bytes after another fault such as a bad checksum or a NAK. Host-side parsers need testing against these cases too, so the fault rules and the usage help should cover them.

Today an ACTION is a single Fault::Action. Truncate cuts bytes from the finished answer, so the checksum no longer fits. Extra appends 0xA5 bytes after an otherwise clean answer. Neither one tests a host that trusts a valid frame whose length is simply wrong, and only one action applies per rule, so "badsum then garbage" cannot be expressed. I am adding Short and Long, which shrink or grow the payload by N bytes (default 1) and recompute the length byte and checksum. I am also adding a "+extra[:N]" suffix, stored as trailing(), that puts N 0xA5 bytes after whatever the action sends. I prefer a suffix over a list of combined actions because trailing bytes make sense after almost any action.

The usage text needs entries for short, long and the ACTION+extra form. Edge cases: short with N larger than the payload, and long pushing the length byte past its range. Both probably need a rejection or a clamp, which I still have to check. It is also unclear what +extra means for silent or hangup. Tests should check that the length and checksum fit after short and long, and that exactly N trailing bytes follow for badsum+extra:4.